When a match ends, the game screen reaches into the result screen during the "result" segue. It casts the destination to the result controller and sets the game manager, board images and delegate one by one. This ties the game screen to the result screen's concrete type and setter order. The game screen should instead hand the decided match over as a single package with the segue. The result screen should build itself from that package, so the two screens stay loosely coupled.

Today GameViewController overrides prepare(const Segue &) and runs qobject_cast on segue.destination to get a ResultViewController. It then calls setGameManager, setGameResults(boardImages()) and setDelegate(this), and clears m_snapshots along the way. Two places trigger the segue with performSegue("result"): completeGameStateChange, once the state is no longer pending, and the delayed callback in handleComputerMatchState. If the cast fails, nothing is handed over. I plan to replace the override with a private showOutcome(). It packs a MatchOutcome of m_gameManager, boardImages() and this as delegate, clears m_snapshots, and passes the outcome to performSegue. ResultViewController gets a constructor taking a MatchOutcome that delegates to the plain constructor and then calls the same three setters. That keeps its "inputs set before loading" rule intact. I'm moving the result headers under screens/outcome, so the include paths change here and in the header.

The order matters. boardImages() must be read before m_snapshots is cleared, because it probably draws on the snapshots. I also bail out early when there is no navigationController(), since a segue without a stack can't land anywhere. Both call sites must go through showOutcome, and the prepare override must come out of the header. I still need to check that performSegue accepts a payload and routes it to the new constructor. A test should pin down that the result screen receives the manager, the images and the delegate, and that playAgain reaches the game screen.